Three things go wrong with plans and goals in batch runs. A plan saved to a file and loaded with `--plan`, whether on the same or a different worksheet, should compare the same: every scenario keeps its loan, events, costs and frequency, and later plan steps change the last scenario. Goal seeking on a very long plan with many events, such as a 1000-year weekly loan with hundreds of lump sums, takes far too long; it should finish in seconds. And a goal on a plan that cannot run prints only its error, with no `=none` answer line, unlike other failed goals.

The batch tests already cover two offers compared side by side. They don't check that a plan with several scenarios survives being written to a plan file and read back. I want a run that builds three scenarios and saves them while printing the comparison summary. The scenarios cover costs (tax, mortgage-insurance rate and end, home price), a lump sum, a biweekly scenario with its own term and an extra-payment range. A second run loads that file on a worksheet of a quite different loan: term 10, rate 9, amount 1000. Its summary must match the first run's byte for byte. If it differs, the file is dropping something, or the worksheet's loan is leaking into the loaded scenarios. Both would be wrong.

The same test also has to pin down what happens to steps given after the file. The loaded plan should be the state those steps work on, and a cost step should land on the last scenario. So I change tax to 0 after loading. Then I check that the output still names the first scenario's monthly cost and differs from the saved output. That is as loose as I can make it and still catch a load that throws away what comes after it.

The larger problem is goal seeking on long plans. The goals I care about are the extra monthly payment that pays off by a date, and the lump sum that pays off by a date. As I read the existing search, it probably re-runs the whole plan once for each event. On a plan with many events and a huge horizon, that cost multiplies past anything usable. The case I want is a 1000-year weekly loan at rate 0 for 60000, paid 1.00 a week from 2017-01-01. It has 999 lump sums of 0.01, one a day from 3150-01-01. Every figure stays inside the input limits, and most of the events fall after any payoff a goal would find. Those events left past the payoff should cost almost nothing. Each search should need a bounded number of plan runs, not one per event.

The test runs the real program with a 20000 ms bound and kills it past that. I prefer this over timing an in-process call, because a hang then shows up as a clear failure and not a stuck suite. Both goals should exit with status 0 and empty stderr. Each should print its key first (extra_monthly= or lump_sum=), and the answer must not be "none". A fast search that gives up would otherwise pass.

Consistency of failures is the last piece. When no rate gives the asked payment, the run prints "rate=none" and one line on stderr. When the plan itself cannot run (a plan start with a zero loan amount), the payoff-by goal prints only "tarvelo: goal: The loan amount must be more than 0" and nothing on stdout. Scripts reading the answer lines then get no line at all. I want "extra_monthly=none" printed in that case too, alongside the same single error line. That means the goal's output line has to be written whether the failure comes from the search or from running the plan. I'll update the existing table row for it.

Beyond the tests, the plan file must hold all scenarios with their loans and costs, loading must set up the scenario list so later steps continue from it, and the goal search must stop doing per-event re-runs. Those code changes probably sit in the plan file format, the batch step handling and the goal-seek code, and each still needs a look.